The C++ sources for the tax forms have fallen out of step with the project's formatting style. Trailing comments in the millage window header are padded with extra spaces into hand-aligned columns. Some declarations and calls are wrapped where they would fit on one line, and others run past the line-length limit. Single-line if/else bodies and crammed initializer tables appear in the neighbouring form sources. The goal is to bring this header and its companion sources into line with the formatter's output, so that later real changes show up as clean diffs and nobody reflows code by hand.

In the header, the members of MillageWindow::Shape and MillageForm::RateGrid carry trailing comments that are padded with runs of spaces to line up in columns. Examples are outerWidth, raise, firstBox, heading, names, captions, specialTaxCaption, taxNameLabel, widen and gap. The declaration of MillageForm::Heading is wrapped onto two lines even though it fits on one. This is not what the formatter produces. The formatter aligns consecutive trailing comments only within a contiguous block and puts two spaces before the comment on the block's longest line. Where a comment-free member line breaks the run, as with rate/discount/penalty or specRate, the comments before and after it are aligned separately. Heading's full signature fits within the column limit, so it should be joined onto one line. That matches what happens to the matching definition in the source file.

I don't want to tweak these by hand or adjust the formatter configuration to keep the current columns. The cheapest and least arguable fix is to run the project's formatter over the header and the sources that changed with it and accept what it produces. That keeps the header and its definitions consistent. The same run also changes the other form sources. It breaks over-long lines such as the command table in finishBuilding and the Button calls in the payment form. It splits the single-line if/else in showScreen onto separate lines. It puts one entry per line in the adjust-bill initializer table. I need to check that every change touches whitespace only: no member names, types, default values like widen = 0, or parameter orders may move.

The only real risk is an accidental edit to meaning. A clean build of the affected translation units, with the behaviour and existing tests unchanged, confirms that. A formatter check in CI that reports no further changes would then keep these files from drifting again.